When a warp maps a huge source quadrangle onto a tiny destination, each destination pixel's footprint spans an enormous area. The sample positions it produces can then lie far outside the source image, past what int32 can hold. Rendering must stay well-defined in that case and should still give the edge-repeated result it would give nearer the source.

In footprint_render I walk an nx by ny grid over the footprint and compute each sample position as sx, sy plus fractions of f.along_x and f.along_y. Those doubles go straight into mip_sample, or into the other sampler when the level is not reduced. Downstream they are probably converted to integer pixel indices. When the footprint is huge, as with a tiny destination of a giant quadrangle, px and py can exceed int32's range, and that conversion is then not well-defined.

I clamp each position to the source bounds (w->src->bounds, x0..x1 and y0..y1) widened by BUFFER_MAX_SIZE on each side. Beyond one window's width every filter tap already repeats the edge pixel, so holding positions there leaves the result unchanged. I clamp the double before any conversion rather than clamping integer indices afterward, because by then the overflow has already happened. The margin should cover the widest kernel. I still need to check that the mip path scales these coordinates by level consistently. A test should render a minuscule destination from a vast quadrangle, expect finite edge-colored output, and confirm that normal renders are unchanged.